Several limits are too tight or missing. OAuth values such as refresh tokens run to a kilobyte or two, but every settings value is cut to 299 bytes. A chatty client can grow the trace log without end; one wrote 5 MB in 3 s. Problems found while the settings load, before tracing is ready, are lost. Long tokens should load intact, the log should stay bounded, and those early messages should still appear.

Today the limits header has one read bound, kProfileValueMax at 299, and every settings value is cut to it. It also has a per-line trace bound and nothing for the log file as a whole. I want to keep 299 for ordinary keys and give OAuth values their own larger bound of 8192, which the settings loader passes when it reads them. Raising the global bound would also loosen every other key. I am also adding a bound on symbolic-link hops when resolving the settings path, set to 40, the number the kernel itself follows.

For the trace I am adding a file-size cap of 10 MB, after which the file is rotated to "<name>.1". Two files that size still hold hours of ordinary use. I am also adding a small buffer of early lines, only 4, since before the channel is set up only a few settings problems can occur, never a stream. Tests should pin down four things: an OAuth value over 299 bytes reads back whole, a line is never split across a rotation, the log stays bounded even when the rename fails, and early lines appear once tracing starts.